A settings file that is mostly UTF-8 but has one line in GBK, such as a value edited with an old Windows tool, is read as GBK from top to bottom today. Every other Chinese value in it comes out garbled, for example the download path. A line with bytes GBK cannot decode also loses those bytes when the settings are saved. Each line should be read in its own encoding. Saving should write clean UTF-8, but a line that cannot be decoded should go back to disk exactly as it was read, so nothing in it is lost.

The shared text decoding, `DecodeFileText`, makes one choice for a whole file. If the file is valid UTF-8 it is read as UTF-8. Otherwise the whole file is read as GBK, and the old test says so plainly: one GBK character makes the whole file GBK. The settings reader probably goes through the same path, so a single old line drags good UTF-8 lines such as `DefaultDownPath=/home/u/下载/` into GBK and garbles them. On save, the damaged bytes were made into valid UTF-8, as the old list-file test shows with U+FFFD. That keeps the file readable, but it destroys what was there.

I want the choice made per line. A line that is valid UTF-8 stays as it is. Any other line is decoded as GBK, and bytes that cannot be decoded are kept raw in the text rather than replaced. On save, a clean GBK line becomes UTF-8. A line still holding raw bytes is encoded back to the exact bytes it came from, which is what `EncodeLine` does in the shared tests. I prefer this to always replacing bad bytes on save. Replacement loses data for good, while an untouched line round-trips, and the next load treats it the same way again.

The test should pin down the edge cases: CRLF endings, a 0xFF byte, and a lone lead byte at the end of a line. It should check that `Damaged` reads as 下 followed by the raw bytes, and that `Old` is saved as UTF-8. It should compare the exact bytes after an unrelated `WriteString` and save. It should also load the file again and check it reads the same. The list-file and text-line tests need the same per-line rule.